When a brake write has to wait for a device read already in progress, nothing in the online test log shows it. The wait, the read event and the following write should appear in order in the test log, so a delayed write can be traced afterwards.

Right now the test ABrakeWriteWaitsForTheReadInProgress uses a default TBrakeRig. It only checks what reaches the device: the {1,1,1,1} values go out second to last, and the last write is at TBreakControl::kLowestOffset. It never looks at the log. So if the regulator stops waiting for the held TDeviceAccess lock, the test catches it. But if the wait simply goes unlogged, the test does not. The comment warns that a write going ahead after 100 ms would mix two exchanges, so the log is what has to show the order.

I plan to build the rig with a temporary directory and the (6, path) constructor, which probably points the test log under that directory. Then I check that OnlineTestwerte/Testwerte.txt holds "Wait for Veltrak", "VTReadEvent" and "Write to Veltrak" as consecutive lines. Matching that contiguous block pins the order, not just the presence of each line. The code that logs the wait still needs a look, to confirm it writes exactly those lines before it blocks on the lock.